The gauge plug-in is only exercised against a device whose calls always succeed, so nobody knows what happens when a real Direct3D call fails. Reading the gauge renderer, a failed state-block creation or a failed fetch of the host's render target can leave the host's states changed, or leave it drawing into the gauge texture. I want every such failure, at start-up, on the panels or in the gauge frame, to be survivable: the game runs on, the failure is logged, the host gets its render target and states back, and nothing the plug-in made on the device leaks. The host tests should prove it.

Today TextureHandler::Render creates a D3DSBT_ALL state block, and on failure it only checks the result and sets the pointer to null. It then draws anyway, and at the end it skips Apply because there is no block. The host is left with whatever render states, texture stages and transforms the gauges set. The render target has a similar gap. If GetRenderTarget fails, hostTarget is null, but the code still switches target 0 to the gauge surface whenever that surface exists. The closing `if (hostTarget)` then never switches back, so the host draws its whole next frame into our texture. Even with a valid hostTarget, a failed SetRenderTarget back is only logged.

For the missing state block I thought about recording the states we touch by hand and putting them back. That duplicates what the block does and would quietly go stale as effects change. Skipping the frame is simpler and correct: the texture keeps its last picture, and the host's state is never touched. Likewise I only switch to the gauge surface when both the gauge surface and hostTarget are present, so there is always something to return to. When switching back fails, I try the back buffer, which is where a host draws its frame. I log whether that worked. Being left on the back buffer is far less harmful than being left on the gauge texture.

An early return must not skip the per-frame resets: clearing lastBoundTexture, valueContext->endFrame(), and each effect's endFrame(). Otherwise clock reads and use counts pile up across skipped frames. So those resets become one routine that both the early exit and the normal end call. The restore path gets its own member so Render stays readable. Once the early exit has run, `saved` is always valid, so Apply and Release no longer need the null check.

The harness has to be able to see a leak of state. The stage probably needs a snapshot of the device state taken before the frame entry and compared after the gauge point entry. Each frame with a difference counts as a fault and names what changed. The final fault summary line gains that count, and expectGameRanOn must then require it to be zero alongside results=0. That turns every existing host test into a state-leak check too.

The new parameterised test drives the counting device with scenario lines that fail a given call by index with a realistic HRESULT. Most faults go in at frame 12, after a few frames have been drawn. CreateTexture is the exception: it is injected at frame 0 so that it hits the start-up loads. For SetRenderTarget, SetRenderState, SetTexture, DrawPrimitiveUP and CreateTexture I fail two calls. For SetRenderTarget that is probably meant to hit both the switch to the gauge surface and the switch back, though I can't be sure which call each index lands on.

The test must pin down several things. The fault was actually reached, so faults-injected must not be 0. The game exits cleanly with no per-frame log spam. The device references left are at most 88, which is the damage diagram's images that stay until unload. Where the plug-in checks the call's result, a matching log text must appear: the OSTREL_CHECK_HR function and line, the error description for SetRenderState, or the base-image copy message for UpdateSurface. SetPixelShader, SetTexture, DrawPrimitiveUP and CreateTexture get an empty expected text because their results aren't checked. For those, surviving with the host's state intact is the whole assertion.